When the browser serves an application file from the password-protected zip inside the executable, a damaged entry can still be answered with 200. Today the only guard compares the number of extracted bytes with the entry's recorded size. An entry whose bytes were changed but whose length is intact passes that guard, and the web view gets corrupt content as if it were good. Such requests should be answered with 500 whenever the entry did not come out whole and correct, meaning its checksum did not match. The per-entry size map that every browser form builds and carries should then no longer be needed.

Right now `Extract` is void. It returns early without a word when the archive is not open, the name is not indexed, the stat fails, or the method is unsupported. It then reads with `zip_fread` until the result is `<= 0` and calls `zip_fclose` without checking what it returns. The caller cannot tell whether it got the whole entry. That is why `ResolveAppRequest` falls back to `EntrySizes`, built by `ArchiveEntrySizes`, and returns `ServerError()` only when the length differs. libzip verifies the CRC at the end of the data and reports a mismatch from `zip_fclose`, and we throw that away. So a same-length corruption goes through unnoticed.

I'll make `Extract` return bool. Every early exit returns false. The read loop stops on 0 (end of data) or -1 (failure). The entry counts as intact only if the read ended at 0 and `zip_fclose` returned 0. If the read ended on -1, I still close the file, but the result is false. I'm not changing the existing `ExtractToStream` overloads, since their documented behaviour is that whatever came out before a failure stays. Instead I'm adding `TryExtractToStream` for `TBytes`, which returns the flag. Checking the CRC makes more sense than improving the size comparison. A size check can't catch changed bytes, and the checksum covers both truncation and alteration.

With that in place, the size map has no job left. `ArchiveEntrySizes`, the `EntrySizes` member of `TAppRequestSource`, `FEntrySizes` in `TBrowserForm` and its filling in `SetExeZip`, and the `<unordered_map>` includes can all go. `ResolveAppRequest` just returns 500 when `TryExtractToStream` fails. I should also look for any other users of `ArchiveEntrySizes` before removing it.

The test fixture no longer builds sizes. The new case copies the archive bytes, finds the "app/index.html" name in the local header, and flips one bit in the data past the 12-byte encryption header. It then points the source at that archive, expects 500, and restores the original zip afterwards. With encryption, the flipped byte may instead make the read itself fail. Either way the result should be false, and the test should pin down that a full-length tampered entry is answered with 500.